After a sale is saved in the transaction window, the till shows "Data telah disimpan." in a modal box that the cashier has to dismiss before going on. At a busy till this costs a keystroke on every sale, and the Enter meant to dismiss it can be taken as input instead. The confirmation should appear in the window itself, on a status line that does not block the cashier and does not change the window's width. Typing into the editor should clear it again. Two other things should behave sensibly as well. Typing a sale number while a correction is unsaved should first offer to save that correction. A customer picked from the search should leave the cursor in the first field still left open.

Today cmdSubmit_Click reports a save through a prompt box, so the cashier always has to acknowledge it. I'm moving that message onto a QLabel, lblStatus_i, built in buildControls and placed in the window. Its minimum width is set from the message text and its horizontal size policy is Ignored, so showing the text never widens the window. A textEdited on any editor field clears it. Cashiers will still press Enter out of habit after a save, so I add m_savedNotice and install an event filter on txtNoCust after InputConventions. That way the filter sees the acknowledging Enter first and swallows it, instead of the Enter moving on from an empty customer number.

The txtIDTrans textEdited handler currently calls DoGetTrans directly, which throws away a dirty correction. It should route through txtIDTrans_Change, which asks first. The search lambda becomes a member, openSearch, so that it can use m_afterSearch to focus the first open field after a customer is picked. Tests need a helper that reads the status line before any prompt texts. Existing checks of the save prompt should switch to it. A receipt-printer failure should still come up as a Critical box while the label reads the saved text. I also want a test that drives the keys of a whole sale at once at the till.